Creating a replacement file in a transaction has several gaps. When no temporary file can be made, a staged entry naming an unfilled template still stands for the path. A failure to set the file's mode is ignored, so an executable could be installed without its mode bits. A refused entry leaves an orphan temporary file behind. Temporary files land in whatever ancestor directory exists, even a plain file. After a saved transaction is reloaded, its own temporary files are no longer recognised as its own. The removal of a path containing spaces, such as a download's name, cannot be saved. A failed create should leave nothing staged and nothing on disk.

Today `create_file` appends the template to whatever `temp_dir_for` returns and calls `mkstemp`. On failure it puts the Xs back and stages that unfilled template for the path. On success it calls `fchmod` without checking the result and ignores whether `put_op` accepts the entry. So there are three bad outcomes: a staged entry that names no real file, an executable staged at 0600 without anyone knowing, and a temporary file that nothing owns when `put_op` refuses the path. I want one rule instead. If the stream is not open, nothing is staged, the temporary file is closed and unlinked, and errno carries the cause. For a refusal by `put_op` I report ENAMETOOLONG, which matches the length check at the top of the function. Callers that looked for the leftover staged template after a failure need a look.

`temp_dir_for` walks up with `statfs` until a call succeeds. But `statfs` also succeeds on a regular file, so for "/flash/plain/x" it settles on "/flash/plain", and the failure only shows up later inside `mkstemp`. I add a `stat` check on the directory it settles on. If that is not a directory, it sets ENOTDIR and returns an empty string, since the commit could never place the file there anyway. `create_file` then fails early on the empty string.

The bigger shift is where temporary files live. Putting them straight into the nearest existing ancestor, or straight into "/ram" or "/tmp", scatters them. It also means a reloaded manifest cannot tell a temp file it made from a user's file that it is moving. `load_line` therefore reads every "M" line as a foreign `move`, and the temp files are never cleaned up. I could add a new letter to the save format for staged entries. A fixed staging directory per file system is a better fit, though: the location itself is the mark. `staging_.dir_for(dir)` gives the staging directory on the chosen file system, or an empty string on failure. `staging_.holds(source)` lets `load_line` turn an "M" line back into `staged` when its source sits in a staging area. The save format stays unchanged, and files saved earlier still load.

I also fix an asymmetry in the save format. `load_line` reads a "U" line's path only up to the second space, yet a removal line has no third field. I move the "U" case before the split, so the path runs to the line end. `savable` then needs to reject only line breaks for removals, while moves and links still reject spaces in the path, because their source follows after a space. The header comment for `save` and `load` has to say this, and the `create_file` comment has to describe the staging directories and the new failure rule. The header also needs the staging include and a `staging()` accessor so other code can reach the areas. The now-unused TEMP_LETTERS constant goes away.

Related files move the same way. `FileSink::open_unique` takes a mode and fails cleanly when `fchmod` fails, so a kept copy gets its permissions at creation. `FileSource` records the source file's mode so a copy can be given the same mode.

The create-file test now needs real mounts for "/flash" and "/ram". That way staging directories exist per file system, and the room calculation runs against a small, known "/flash". The test should check several things. The temp file for a target lands in its disk's staging area when there is room, and in RAM's when there is no hint or not a tenth to spare. Mode 0755 sticks. A long directory still works. "/flash/plain/x" reports failure with nothing staged. Without "/ram", files go to "/tmp". Separate cases should show that a removal path with spaces survives a save and load, and that an "M" line whose source is in a staging area comes back as staged.